A few lines in the money/currency source run past the project's line-length limit: the one-line definition of currency_code and the fractional-digit loop in from_digits. Rewrap them to fit the limit so the formatter check passes. Behaviour must stay exactly the same.

This is formatting only. currency_code returns currencies[index - 1] when index is between 1 and currency_total, and nullptr otherwise, but it is written as a single over-long line. I will give it a normal braced body and keep the same expression. In from_digits, the loop that walks from frac_start to frac_end and calls set_digit(bytes, k++, ...) while k <= digit_count also sits on one over-long line. I will put its body on the next line, indented, with no braces, which matches how the rewrapped loop in load_time is laid out. The same rewrapping is being done in other files, such as the make(float, float) helper and the long conditions in the loader, so I am following that style rather than inventing a new one.

Nothing about behaviour changes. The bounds check, the digit order and the return values stay as they are. Existing tests for parsing money values and looking up currency codes should be enough. At most I would rerun them along with the formatter check.